On high-DPI monitors the red selection frame is drawn as a 1-pixel border, while the drawing area inside it is inset by the DPI-scaled frame width. That leaves a thin transparent ring between the visible frame and the area that is captured. The frame should be drawn as thick as that inset, so what the user sees framed matches what gets captured.

Right now FramedRect fills the whole rectangle with the frame colour, then fills the interior with the fill colour, inset by exactly one pixel on each side whenever the rectangle is wider and taller than 2. For the Screen item the fill is kTransparentColor, so the frame is always one pixel thick. The drawing area is probably inset by the scaled frame width in Metrics().FramePen, so above 96 DPI there is a clear band inside the red line that does not belong to either. I'll add a pen parameter with a default of 1 and use it for both the inset and the size threshold: the interior is filled only when width and height exceed 2 * pen. Otherwise the rectangle stays solid frame colour. A default keeps the other callers unchanged, and Item::Screen passes scene_->Metrics().FramePen.

The size readout in UpdateSize already builds insideWidth from 2 * p. At a monitor edge it adds back only 1, but a full p pixels come back there, so that needs the same fix. A test should check, at a scale where the pen is greater than 1, that the transparent interior starts exactly pen pixels in. It should also cover a rectangle no more than 2 * pen across, which must come out solid frame colour.